Text keys such as readings, characters and phrases are supposed to match while ignoring ASCII letter case only, on both SQLite and PostgreSQL. Today the SQL text each database runs is written the same way for both, so key comparisons in queries may not behave the same on the two databases. In-memory folding also exists as several near-duplicate helpers. Queries should compare keys the way each database stores and compares its key columns, and every statement path should agree with the one shared folding rule.

Right now `numbered` in the PostgreSQL statements takes the portable SQL and does one thing: it turns each "?" into "$1", "$2" and so on. Both `prepare` and the unprepared `PQexecParams` path in `run` call it. That means any key comparison in the SQL goes to the server exactly as written for both backends. If the key columns compare differently on each side, for example citext on the server, which the OID comment says is sent as text, the same SQL can match different rows. The SQLite prepare path passes the text straight through as UTF-8, and the test harness does the same.

The shared header that goes with this provides one place to rewrite key comparisons for each database, `keyComparisonsForServer` and `keyComparisonsForFile`. I will rename `numbered` to `serverText`. It first applies the server rewrite, then numbers the placeholders, so the "?" counting runs over the rewritten text. That order matters if the rewrite moves or wraps placeholders. The prepared-statement name and the describe round trip stay as they are. SQLite's `prepare` and the test harness's file and server paths should use the same functions. Otherwise tests would exercise different SQL from what production runs.

In-memory folding should collapse into one `asciiFolded` next to `asciiLower`. It folds only A-Z and copies nothing when the text has no A-Z. The old `asciiCaseFolded` and the importer's local `folded` go away. Callers of the removed names need a look. Tests should pin down that a key differing only in ASCII case matches on both databases, that É, İ and fullwidth Ａ do not fold, and that placeholder numbering stays right after the rewrite.